When the updater copies new firmware onto the memory card and that copy fails partway (card full, write error, failed rename), nothing currently proves that the card's existing firmware survives untouched. A half-written firmware file, or a stray temporary left beside it, could leave the device unbootable or confused at its next start. What I want: if any step of the copy to the card fails, the card keeps its older firmware byte-for-byte with nothing else in the folder, and the new firmware goes to the fallback folder as usual.

The updater's install run already has tests for the happy path and for names that must be refused, but none that breaks the card write itself. Firmware is the file where a torn write does the most harm, so I want a test that fails each step of the copy in turn and checks what is left. The copy now goes through the shared atomic-file helpers, which other modules (the LED table, user images, setup file) are also being tested against with AtomicFileFaults. Using the same fault hook here means I inject failures at Create, Write, Flush and Rename without mocking the filesystem or faking a full card.

For each step I reset the state: clear view.shown, remove the fallback folder and the card folder, write a known "older firmware" body to fw.bin, clear core.m_versions, rebuild the command line from kFirmwareOnly with the card path substituted, and add the KCV-510HD item. I arm the fault for the first occurrence with ENOSPC, call InstallUpdates, then clear the fault right away. Otherwise a leftover fault would leak into the assertions or into later tests. SCOPED_TRACE with the step number shows which step broke.

The test should pin down four things. The user sees the fallback message followed by the close. The card folder holds only fw.bin, so no temporary is left. fw.bin still has its old bytes. The fallback copy has the full new body from firmwareBody. Remove is left out on purpose: a plain replace over an existing file probably never needs it, so a fault there would never fire. The test needs AtomicFile.h and <cerrno> for ENOSPC.